The JSON output of `kelvio read` leaves out things the text and CSV outputs are gaining. When the barcode and the printed numbers disagree, it only says `"conflict":true`, not which fields differ or what each source says. It never says that a payment was already read from another file or page. The payee name, message, invoice number, seller ID and total that come from an EPC QR code or a Finvoice message are missing. The EPC version is reported as `version`, as if it were the barcode version. No summary closes the run. Scripts need all of this to catch wrong, forged or double invoices.

Right now the JSON printer adds a `"conflict"` boolean to the location block of a `kelvio read` record. After that it adds `"invoice_number"` only when `s->lasku` is non-empty. An interpretation record has no way to carry the payee name or the other data that `Sijainti` collects from an EPC QR code or a Finvoice message. An EPC record writes the EPC payload's `versio` under `"version"`, but in every other record that key means the bank barcode's version. There is also no `yhteenveto` override, so the JSON stream simply stops after the last record. The text and CSV printers are being extended to show the per-field differences (`erot`), the earlier copy of a duplicate payment (`kaksoisTiedosto`, `kaksoisSivu`) and the Finvoice fields. JSON has to keep up with them.

For the location block I keep `"conflict"` and follow it with `"conflict_fields"`, which is always an array. Each entry gives a field name from `MAKSUKENTTIEN_NIMET` and a list of values, and each value carries its sources. A list of bare field names would say which fields differ but not which copy says what, and that is what a reader needs to judge a possible forgery. After that comes `"duplicate_of"`, which is `null` or an object with `"file"` and `"page"`. The page is `null` when `kaksoisSivu` is not positive, for example when the earlier copy was a PNG. The `"invoice_number"` key leaves this block and moves with the other extra data.

That extra data goes into one static helper, `lisat`, which writes each key with `null` for an empty value. That way a record of a given kind always has the same keys. An interpretation record with a location gets `name`, `message` and `epc_version` as well as `invoice_number`, `seller_id` and `total`. The name comes from the EPC copy when there is one, otherwise from the Finvoice seller. An EPC record already prints its own name and message, so it gets only the last three. In the EPC record I write `"version":null` and move the EPC version to `"epc_version"`, matching the CSV change that moves the EPC version into a column of its own. This breaks consumers that read `version` from EPC records, which is a fair price for getting rid of the mixed meaning. The EPC branch dereferences `r.sijainti` without a check, as the CSV printer does. I still need to confirm that every path reaching that branch sets a location, including `--check` runs outside `kelvio read`.

The summary is a single object with `"kind":"summary"`. It holds the counts of files and payments and the total, formatted by putting the cents into a scratch `Maksu` and passing it through `kentanArvo` for `Maksukentta::Summa`, so it matches the amounts in the records. It also holds the sizes of the not-found, unreadable, conflict and duplicate lists. The text output lists those file names, but a JSON consumer already has them in the records, so counts are enough here.

Other parts need a look too. The caller has to invoke `yhteenveto` after the last record for each printer. The `Ero` and `Sijainti` fields I rely on (`erot`, `arvot`, `lahteet`, `myyja`, `myyjanTunnus`, `yhteensa`) have to exist and be filled in.

The tests in `KelvioRead` should pin down the key order in the location block: `conflict`, then `conflict_fields`, then `duplicate_of`, then `kind`. They should show `[]` and `null` in the plain case and the first differing field's name when there is a conflict. They should give `duplicate_of` the first file and page for a repeated payment, and a `null` page for a QR image. They should check that records with no code found also carry the empty `conflict_fields` and a `null` `duplicate_of`. I also want cases for `epc_version` against the now-null `version` in an EPC record, for `null` extras when nothing supplies them, and for the summary line's counts and total.